When a state lies below -V and its acceleration alone brings it back above -V, the zero-acceleration limit recovery writes a triangle whose first ramp has negative duration. The tests only tolerate this as a known gap. Every generated segment should have non-negative duration, and the tests should require that, so trajectories stay physically valid.

Today `___PosTriMinusVMaxPink` always builds a triangle that meets -V. It computes x from a² − 2J(V + v), and the first ramp lasts (x − a)/J. If v + a²/(2J) > −V, ramping the acceleration to zero already ends above −V. The triangle's peak would then lie below a, so d1 comes out negative. The test in this file skips such cases as a known gap, and so do the Step2Unsync and Step2LimitRecovery tests. They only check that rec is nonzero, and here also that the state is not within the limits. I fix this at the primitive rather than around the callers. When v + a²/(2J) > −V, the function writes only the ramp to zero through `_______ADownToZeroPink` and returns. The comments say this matches what the minimum-time recovery does.

The boundary case of equality still goes through the triangle, where x is |a| and d1 = (|a| − a)/J. Every callers' tolerance branch becomes a plain assertion. In this test I turn the skip into EXPECT_FALSE(negative), reporting `within` for diagnosis. The primitive test with a = 0.5, v = −0.9 now has to expect a single segment ending at 0.25, a = 0 and v = −0.9 + 0.0625, instead of two segments ending at −V.